The platform layer gives the app only bare screen rectangles. It cannot tell which monitor is which, what part of each screen is free of desktop panels, how many twips make a pixel, or when a monitor is plugged in during a run. Arranging browser windows across monitors, keeping their places per monitor, and reacting to a new monitor all need that.

Today the Platform interface has screenSize() and screens(). screens() defaults to one rectangle built from screenSize(). Nothing carries a monitor's name or its work area, and no callback fires when the screen set changes. The arranging code in the main form needs a usable area per monitor, minus panels and minus the command strip. Placement needs to save a window's spot relative to a named monitor in pixels and find that monitor again later. Both also need the twips-per-pixel factor.

I'll add a Monitor struct with a name, a rect and a workArea, all in twips. I'll add a virtual monitors() that returns the primary first; its default builds one unnamed entry per screens() rect, with the work area equal to the rect. I'll add twipsPerPixel(), defaulting to 15. Last is an onScreenAdded hook beside onNetworkBack. Keeping virtuals with defaults means the fake and other platforms still compile unchanged.

The Qt side fills these in. It defers the callback until Qt knows the new screen's place. The main form must clear the hook in its destructor, and the fake gets addMonitor. Tests should check that the primary comes first, that an empty work area falls back to the monitor's rect, and that plugging in a monitor fires the hook.